The front end exposes two per-frame entry points. FrontEnd_Step reports whether a control or an element took the frame, but FrontEnd_Update, the one the game services call, returns nothing. Callers and tests cannot see that result. There should be one update call that returns it. The GotoScreen parameters are also described too vaguely and should be documented precisely.

Today the header declares both FrontEnd_Step, which returns an int32_t telling whether a control or an element took the frame, and FrontEnd_Update, which returns void. The services table's frontEndUpdate pointer is void too, so the frame loop and the profiling wrapper discard that answer. Tests that want it have to call Step. Keeping two names for one frame invites drift. I'll fold them into a single FrontEnd_Update that returns the int32_t, rather than keeping Step and having Update wrap it.

That means frontEndUpdate in GameServices becomes int32_t, with a note that the loop goes on either way. ProfiledFrontEnd has to capture the result through its timed lambda and return it. The recording fakes must return 0, and test callers of Step need renaming. A test should check that a frame where nothing fires returns 0 and that the frame where a wait element fires on skip returns 1. Separately, I'm renaming GotoScreen's last two parameters to selection and backLink. Their comment will say that -1 keeps the screen's own selection or its initial one, and the back link it already has.